The header's layout doesn't match what the project's formatter produces. There is a misaligned trailing comment in `LogBookCall`, and the `logBookText` declaration is wrapped even though it fits on one line. The file should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In `LogBookCall`, the trailing comment on `forPharmacy` has one space more than the formatter wants, so it doesn't line up with the comment on `sendsReference`. The `logBookText` declaration is split over two lines. The column limit in force now appears to be wider, because other files going through the same pass put similar signatures and initializer lists on one line. So I'm reformatting the whole tree in one sweep, and this header is one piece of it. Editing by hand risks drifting again, so running the formatter is the better route.

Nothing here changes meaning. The struct keeps the same members in the same order, with the same types and the same comments. The declaration keeps its name, parameters and return type. The definition of `logBookText` is being reformatted too, with its values list laid out two to a line. No behaviour changes, so the existing tests should pass with only their layout changed. A format check in CI is the only sensible thing that could pin this down.